The circuit schematic in the report is drawn into an area whose shape comes from the circuit's aspect. Nothing checks that every circuit variant actually stays inside that area or fills it. Some combinations may spill past the edges onto the rest of the page, for example with long resistor labels or a symmetric supply's extra rail. Others may leave a band of empty space. I want every combination of circuit kind, topology, filter, load and adjustable output to lie within its area and reach from near its top to near its bottom. A symmetric supply's negative rail should appear below the common one.

The schematic is probably built from a design by SchematicOfDesign, with a flag for an adjustable output. SchematicAspect gives the width-to-height ratio the report reserves for it, and DrawSchematic paints it with a QPainter into a given rectangle. How far the drawing actually spreads inside that rectangle depends on the circuit kind, the topology, the filter, the load and the value labels. None of that is pinned down today, so a variant could overrun the page or sit in the top half of its box without anyone noticing. I suspect the dual topology and long load labels are where this goes wrong. Whether the drawing code itself needs adjusting still needs a look once the check exists.

I cover the whole space rather than a few samples: two topologies, four filters, two loads, adjustable or not, and the three circuit kinds. That makes 96 cases. I take SchematicOfDesign from a default CDesign and overwrite circuit, topology, filter and load directly on the resulting CSchematic. That way I don't need a design that is valid for each combination. To stress the horizontal extent I append deliberately long values, "1000.5 Ω", under RL, RL1 and RL2. Single and dual circuits use different names, so labels a variant doesn't use are harmless. A SCOPED_TRACE names the combination, so a failure points straight at the variant.

Checking geometry by asking the drawing code for its extents would need a new API just for tests. It would also miss text, whose width is only known from font metrics at paint time. So I render for real. The image is a Format_RGB32 QImage filled white, 1020 pixels of drawing width plus a 40 pixel margin on each side, with the height taken as the width divided by the aspect. I then scan for the bounding box of non-white pixels. The margin is what makes an overrun visible, because anything drawn outside the rectangle still lands on the image.

The bounds allow one pixel of antialiasing on every side of the area. For filling, the topmost ink has to be within the top tenth of the height, and the lowest ink has to reach at least eight tenths down. The bottom bound is what catches a negative rail missing from below the common one, or a shape whose aspect promises more height than the drawing uses. I leave the horizontal fill unchecked, since circuits differ legitimately in width and the aspect already accounts for it.

This is a plain TEST rather than the CircuitPanelTest fixture, because no window is involved. Painting text into a QImage probably still relies on the Qt application that the file's test environment sets up, so it belongs in this file. It needs Schematic.h, QImage and QPainter, plus algorithm for std::min and std::max.

Alongside this, the panel's way of naming the filter with its values is being given a single helper, CircuitFilterText, so the wording stays consistent wherever the filter is described. That does not touch this test.